The element reader sources do not follow one consistent layout. Many declarations, calls and doc comments run past the 100-column width the rest of the project keeps to. Standard-library includes sit above the project headers in some files and below them in others, and some `if` and `for` bodies share a line with their condition. Diffs get noisy and reviews drift into style comments. I want the element reader header, the element walker and the pass-1 readers brought to one mechanical format, with no change in behaviour, so that later formatting stays stable.

The header that declares the element readers is a plain interface file: a long doc comment on the `ElementCallback` contract, the callback typedef, and the declarations of `field_list_element`, `relation_list_element`, the four `*_detail_element` readers and their helpers. Most of the long signatures pack `element_tag`, `parent_tag`, `depth`, `child_tag`, `text` and `part` onto lines well past 100 columns. The intro comment runs over too, and `<string>` comes before `containers/text_triple.h`. The walker and the pass-1 source have the same habits, and they also keep one-line `if (...) return ...;` and `for (...) text += ...;` bodies.

None of this is a bug. The cause is that the files were written with no enforced style, so each hand-wrapped line differs from its neighbours. I could fix the worst offenders by hand, but then the result depends on my taste and will drift again. A formatter pass with a 100-column limit, project headers grouped before standard headers, and each statement body on its own line gives output that anyone can reproduce. That is the approach I am taking. The files touched together are the reader header, the walker header and source, and the pass-1 reader source, since they share the same long `ElementCallback`-shaped signatures. Other sources in the project probably need the same pass, and I still need to check them.

A few results are worth looking at rather than accepting blindly. The section banners such as "// ---- Pass 1: definition rows and field type codes" followed by a long run of dashes are over the limit, so comment reflow breaks each into a title line and a separate dash line. The doc comment for `step_indent_deltas` gets split between "End" and "Loop". Both look odd, but they only affect comments. I keep the tool's output as it is, so a later format run produces no diff. Shortening the banners to fit is a reasonable follow-up. The `ElementCallback` typedef appears in both the reader header and the walker header, and both copies wrap the same way, which keeps them visibly identical.

Include reordering is the one part that could in principle change meaning. Here it is harmless. Each file still includes everything it did before, and only the order changes. Every standard header moved below project headers (`<string>`, `<vector>`, `<algorithm>`) is also reachable through the project headers above it or is included directly, so nothing should depend on order. In the header, `containers/text_triple.h` now comes first, which is also a mild self-containment check on that header.

Splitting the one-line bodies is also meaning-preserving. Examples are `if (pieces.size() == 1) return std::move(pieces.front());` in `join_pieces`, the `report_err_warn(803, ...)` guard in `read_leaf_element`, the `"Description"` early return and the `part == 2` call to `field_type_code` in `field_list_element`, and the loop in `indent_text`. No braces are added or removed, so the control flow is token-for-token the same. The `std::clamp(level, 0, 10)` bound and the literal strings are untouched.

A test does not need new assertions. What matters is that the build compiles cleanly and the existing reader tests produce byte-identical output before and after, because the walker's concatenation order and the row HTML must not move. The useful guard for the future is a format check in dry-run mode over these files that reports nothing, so any later hand edit that breaks the layout is caught.